Running "sigmora --help" or "sigmora --version" on a machine with no display (no DISPLAY, no Wayland socket, no platform chosen) should simply print and exit. It should not need a display or try to start the graphical side. --version should print "Sigmora 3.3.5". --help should start with "Usage: sigmora [FILE]" and mention every option that the README's "Command line" section documents. Both should exit with status 0 and write nothing to standard error. This matters for headless servers, CI jobs and packaging scripts, and the help text should not drift from the README.

Today the entry point checks for the convert command before it builds any application object, so "--convert IN OUT" already runs without a window. Any other argument goes on to start-up, which builds the GUI application. That step needs a platform plugin, so asking for help or the version on a headless box probably fails or prints platform errors instead of the text the user asked for. The fix belongs in main: a check for help or version that comes before the convert check and returns straight away. The printing itself lives in a small helper unit, and the integration test should prove the behaviour from the outside.

I could lean on QCommandLineParser's built-in help and version handling. That still wants an application object, and usually a QApplication, which brings back the display requirement. A plain argv check keeps the path free of Qt's GUI, which is the whole point. The helper still needs a look for the exact forms it accepts. Printing to standard output with nothing on standard error is part of the contract the test enforces.

For the test I add a data-driven case, helpAndVersionNeedNoDisplay, with one row for --help and one for --version. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, runs the built executable and waits up to 10 seconds. It then requires a normal exit, code 0 and an empty standard error. For --version the output must be exactly "Sigmora 3.3.5" plus a newline. That hard-codes the version, so a version bump has to touch this test as well.

For --help I don't want to hard-code the option list, because it would drift. Instead the test reads README.md from the source directory, finds the "\n## Command line\n" heading and takes the text up to the next "\n## " heading, or to the end of the file if there is none. It collects every "--" followed by lowercase letters in that section, drops duplicates and requires each one to appear in the output. One edge case is a README that loses its options or changes its heading, which would make the check pass vacuously. So I require the section to exist and to yield at least seven distinct options, and the failure message lists what was found. The regex only catches lowercase letters, so a hyphenated option would be caught only up to its first hyphen. That is acceptable for a containment check, but worth remembering.

The output must also begin with "Usage: sigmora [FILE]" and a newline, which pins down the first line users see. The test needs QRegularExpression and relies on the SIGMORA_SOURCE_DIR and SIGMORA_EXECUTABLE definitions. The build setup should be checked to make sure the source directory is passed to this test target.